The command-line import has two problems. When a listing is refused, every refused line goes to standard error. A badly malformed file can therefore flood the terminal. An empty listing, or one of blank lines, counts as valid and would empty every channel of the base configuration. The refusal report should be capped and say how many problems were left out. A listing with no channel at all should be refused with a clear message. The usage text should describe both.

Today RunImport calls ImportConfiguration and checks only result.Applied(). When that fails, it prints a header with the problem count and loops over every entry in result.problems. An empty file or blank lines produce no problems, so Applied() is true and the import writes a configuration with every channel emptied. I want ImportResult to carry a separate whole-listing refusal flag, holdsNoChannel. Applied() will also return false when that flag is set. The GUI import path can then show the same kNoChannelText, and nothing is duplicated. In the command, I check this flag before the problem branch. If I didn't, the empty-listing case would print "nothing imported … 0 problems" with no lines under it. I'll prefix the message with the listing path, the way other failures through ReportFailure read.

For the cap, I still print the full count in the header. I list only count minus UnlistedProblems(count) lines, then one MoreProblemsText line for the rest. Those helpers probably already exist for the GUI problem view, so the CLI and GUI will cut off the same way. I need to check that they give a limit of 20 to match the usage text I'm writing. The usage text has to mention both the 20-line limit and the no-channel refusal. Tests should cover an empty file, a lone BOM, and CRLF blank lines, all refused with nothing written. They should also cover a listing with more than 20 bad lines: exactly 20 lines, then the "more" line.